The message store and the session store each carry their own copy of the `init_connect` and `is_init` commands: record the database path, print it, open a connection and run migrations. The message store also reaches into the migration plugin's header by a relative path. Its `batch_add` needs a reread fallback so that a bad list, not an unopenable file, is what gets reported. I want the path commands defined once for both stores, with the same command names, arguments and printed line. A bad `models` list should still fail as the list's own error before the file is touched.

Today this file holds its own `init_connect`, which locks `store::MSG_DB_PATH()`, stores `dbPath`, prints "msg store db_path: " plus the path, opens a connection and runs `migration::run_migrations` under `guarded`. It also has `is_init`, which reports whether the path is non-empty. The session store has nearly the same pair, printing "db_path: " instead. That copy is why this file includes `../migration/src/lib.hpp` through a path that clashes with another header name, and why it needs `<iostream>`. The path holders and the `open_session_connection`/`open_msg_connection` helpers sit in the shared store header. That header, it seems, should only deal with opening connections, not own each store's path.

I am moving the holders and the two commands into a shared store-commands unit. This plugin then registers them with one call that takes its holder and the prefix "msg store db_path: ". Passing the prefix keeps the printed line exactly as it is now. Because the session store keeps its own prefix, a single hard-coded message is not an option. The migration include and `<iostream>` leave this file. I still need to check that the shared registration keeps the command names `init_connect` and `is_init`, the `dbPath` argument, and a null or boolean reply, so that callers notice nothing. To keep call sites short, I add a local `open_connection()` that wraps `store::open_connection(store_commands::MSG_DB_PATH())`. `add` and `get_by_user_id` then use it in place of the removed helper.

The larger change is in `batch_add`. Right now the list is `user_msg::ModelList`, a record list kept as text and read lazily a chunk at a time. It arrives through `scanned_arg` with `take_list`, and `reread` falls back to `parsed_arg`. Since the records are read only while being written, `run_for_list` has to handle one awkward case. If the file fails to open and the list would not have read, it calls `reread()` so that the list's error wins, and `entities::with_reread` wraps the write in the same way. I am dropping that laziness. `store_commands::list_arg` with `user_msg::read_list` reads the `models` member up front, before `run_with_connection` is reached. A malformed list then throws as the list's own failure on its own, with no reread hook needed. `store::run_with_connection` becomes a plain open-then-run on the blocking pool, and the path lock is still released once the open finishes.

As a result, `store_batch` takes a `std::vector<Model>`. In place of `ModelList::each_chunk`, it uses `store::each_chunk(models, store::kBatchChunk, ...)`. The chunk-by-chunk key probe and the rule about stored ids stay as they are: a row inserted by this batch is not treated as stored by a later chunk. The failure path is also unchanged. A thrown write comes back as "batch_add error" plus the exception text, and the command answers `false` with a diagnostic, not an error. `batch_add` stays registered as an async text command.

The session store gets the same treatment: its own `open_connection`, a vector-based `store_batch`, and removal of its `init_connect`/`is_init`. `user_msg.hpp` drops `ModelList` and `take_list` in favour of `read_list` returning `core::TextList<Model>`. The store header moves from `shell::` to `core::` names. Any other user of `run_for_list` or `open_msg_connection` still needs a look.

Tests should cover several things. `init_connect` followed by `is_init` should return true and print the unchanged prefix line. `batch_add` with a malformed `models` value should fail with the list error even when the path is unset or cannot be opened. A valid batch larger than one chunk that repeats an id should get the same primary-key outcome as before. A write failure should still answer `false` and send the reason to the diagnostic receiver.